An empty folder left where the single-instance lock file belongs currently leaves the program without a lock, so every start runs on its own. Such a folder should be cleared like any other leftover at a lock's name. Only a folder with something in it should still leave the program running without a lock.

Right now the OneLockForEachSettingsStore test builds its "no lock can be made" case by removing the lock file and putting an empty folder at instanceLockName(). It then expects tryLock() to return Result::Unavailable and a second start to run alone (secondStart returns 3). Once the instance lock clears an empty folder at its name, as it probably will from any lock's name, that setup stops working. The empty folder would simply go and the lock would be taken. So the test would no longer exercise the unavailable path at all.

Rather than drop the case, I keep it and make the blocking folder hold something. I create it with mkpath on instanceLockName() plus a "kept" child, so removing the folder would mean deleting the user's contents. The expectations stay as they are: Unavailable, and each start on its own. I also reword the comment so it says why an empty folder no longer counts. A separate check that an empty folder at the name really is cleared, and the lock then taken, is worth having too.